When the output directory given to the extractor is actually a plain file, the path check accepts it and extraction goes ahead, only to fail later on every member. It should be refused up front with the usual "Output directory not found" message.

Today check_paths strips the trailing separator from settings.outdir, passes it through directory_probe, and accepts it whenever find_entry with kAttributeDirectory returns a name. That mask admits directories in addition to plain files, so a regular file at that path passes too. Nothing can be created under a file, so this is a bad place for it to slip through.

I want a helper beside find_entry that says a path names a directory: the directory-admitting probe finds it and the plain-file probe (mask 0) does not. Two probes cost little, and attribute bits on the entry would only duplicate what find_entry already knows. The root case ("/", "g:\") stays as it is because directory_probe still runs first. I'll include the printable header directly, since check_paths uses printable. Tests should pin down three cases: a plain file as outdir is refused with the message and false, a real directory is accepted, and a root directory is accepted.